The late-fee test for settling receivables has drifted from the formatting the project's formatter produces. The "more than due" data row, the INSERT into receber in lateFeeSettlement, and the QCOMPARE over the recebertemp select are wrapped differently from what the formatter would write, which adds noise to every later edit. I want this file brought in line with the formatter's output, with no change to what the tests do. The rows, amounts, grace days and expected strings, such as "valorjuros=105.30|Mdias=10.00", must stay exactly as they are.

Three spots in this file do not match the formatter's layout. The "more than due" row puts its stream arguments on the newRow line with a hanging continuation. The INSERT passed to db->exec starts its string on the call line. The QCOMPARE nests rowsText, select and QStringLiteral under deep hanging indents. Other test sources in the same area have similar drift in their newRow chains and long calls. Some of those sources also sit next to a change in how the grids get their fee column: the withFeeColumn wrapper gives way to setFeeColumnBefore. This file only needs its layout fixed.

I run the formatter and keep its output rather than wrapping by hand. Hand wrapping would break again the next time someone runs the tool. The only risk is a silent meaning change. Adjacent string literals still join into the same SQL text, so each fragment must keep its exact contents and order, including the trailing spaces before the first two line breaks. The QStringLiteral select text, the true flag passed to rowsText, and the expected QStringList have to come out unchanged. The data rows must keep the same operands in the same order: 110.00, 0, and the "valorcomjuros=10.00|juros=9.09|Mdias=10.00|TotalPg=110.00" string.

No new test is needed, because behaviour does not change. The existing expectations are the check. The "exactly the amount due" and "more than due" rows, the 105.30 valorjuros after writeReceberTemp, and the final receber comparison should all pass as before. A diff that ignores whitespace should show nothing left for this file. Since the other test files change too, I should rebuild the whole test target, not just this one.